Unison does nothing useful for the Phys and FM Lab processor oscillators. Those models have no internal unison the way Va or Wtw does, so raising the unison count gives no wider, detuned sound. Each unison copy should be a whole voice of the model, panned across the stereo field. Live edits to spectra and FM structure should keep reaching every copy.

Today an OscPart holds a single shared_ptr<ProcessorNode> in `proc`. That works for Va and Wtw, whose processor takes a "uni" option and stacks copies inside one node. Phys and FM Lab are whole voices of their model and cannot do that. The clean fix is to build one ProcessorNode per unison copy for those two kinds, capped at a small number such as MAX_NODE_UNISON, because each node is expensive. So `proc` becomes a vector `procs`, and each UnisonCopy gets a StereoPannerNode* `pan` that spreads its node across the field.

With several nodes there is a new problem. Sending a spectrum or FM structure again on every live edit would mean repeated sends to many nodes. I'll keep `sentSpec` for Add and `sentFmx` for FM Lab to record what the nodes last received, and send only when that changes. FM Lab's live params index and warp stay out of the structure. Every current use of `proc` must now loop over `procs`. Tests should give FM Lab an operator that is heard, and open the gate of a gated processor before it plays.